When a serial port is refused as busy, the port list and the link's error say only that "another program has the port open". The message should say who keeps the port. That means the process that holds its lock, if there is one. If no process holds it, the message should say the port was left in exclusive use by a program that ended without closing it. Users then know what to close, or whether to unplug the adapter.

Today TryOpenPort turns both an EWOULDBLOCK from flock and any refusal to open into a bare errno. PortErrorReason then prints one fixed hint for EBUSY. An EBUSY can arise in two ways. The open succeeds but another process holds the flock, and that process can be named. Or the open itself fails because the terminal is in exclusive mode (TIOCEXCL) and nobody holds the lock, which probably means a program died without clearing it. I will carry a busyReason string next to the error in PortEntry. TryOpenPort fills it through an optional out-pointer, so existing callers still compile. The reason is computed from the path and from whether the descriptor opened. PortStateText and CSerialLink::LastErrorText both pass it to PortErrorReason.

The link should also stop causing the stale exclusive mode itself. CSerialLink should save the terminal settings before it configures the port, and restore them and TIOCNXCL on Close and on a failed Open. A test run as an unprivileged user should pin both messages: one naming this process by its comm name and pid while a descriptor holds the lock, and the left-exclusive message. Each should be checked through the port list and through the link.